Starting an upload to the second server currently makes the starter sit and wait until the uploader has listed the documents to send, and during that wait the main thread does nothing. Listing can be slow, so the window freezes. The listing still has to finish before the first server's package goes out, because that server's marks must not remove an unread row from the selection. The starter should be told when listing is done instead of blocking on it.

Right now TUpData holds a promise and future pair for the row count. In its constructor, rowCount_ is taken from rowsRead_. run() sets the value to the number of documents, or to -1 after storing the reason in readError_. WaitForRows() then blocks on the future. The starter calls it on the main thread, so the whole UI stalls until the selection query finishes. Every other message from the thread already reaches the window through MainThread::post, so the row count should go the same way. I will drop the promise, the future, readError_, WaitForRows and ReadError. In their place comes a handler set before start, called with the count and an empty error, or with -1 and the error text.

The ordering has to hold. The starter must not send the first server's package until this handler fires, so each caller of WaitForRows needs a look and has to be reshaped around the callback. The read-failure path posts the error and returns, so nothing else reports. The handler may be empty, so I guard the call. A test should check that the handler fires exactly once, with the count or with -1 and a message, and that it arrives before any row is handed on.